When a header is written over a name that is a link, the tests do not say whether the link is replaced or written through. It must be replaced: the name then holds a plain file with the new text, and the file the link pointed at, or shared its data with, keeps its older text. The output tests also require a visible temporary file during a write. That requirement should go, because a new file may rightly have no name until it is finished.

The test that checks that only a complete file replaces the target opens an output and writes "new". It then asserts that the folder holds two names, the target and the temporary file, before the output goes out of scope unfinished. I want the writer to be free to make its new file without any name, which is probably how it works where /proc is available, and give it the target's name only once it is complete. That mid-write count would then fail for no real reason, so I drop it. The checks that matter stay: afterwards the folder holds only "out.bin", and it still reads "old". The interruption tests in the other file also stop looking for a "pixmar-" file and instead wait for the run to print "Output File:", for the same reason.

I also add a test that pins down replacement through a link. It runs once with a symbolic link and once with a hard link. Each time it writes "old" to "other", makes "out.h" a link to it, and calls write_whole_file on "out.h". It then expects three things: "out.h" is not a symlink, "out.h" reads "new", and "other" still reads "old". The hard-link case is the subtle one. Opening the target and truncating it would change both names, so the test shows the new text lands on a fresh file under the target's name. The test sits inside the existing non-Windows block, because it relies on POSIX link behaviour.